The plug-in binding errors still come out in English: "No plug-in provides …" and "The kit operation … is not bound." Our users see German messages everywhere else, so these two should be in German too. The declaration name should stay quoted in each message.

Bind looks up the declaration in Published() and, if nothing provides it, throws fw::RuntimeException with an English sentence. Entry throws a second English message when the declaration is missing from Table() or maps to a null pointer. Both texts are built by concatenating the quoted declaration. The fix is to translate the literals in place and keep the concatenation and quoting. The second message also calls the entry a "kit operation", a term that is unclear to users. In German I'll call it a "Plug-in-Funktion" to match the plug-in wording of the first message.

I'm not adding a translation layer for two strings. The lookup and throw conditions stay exactly as they are, including the null-pointer check in Entry. Other English messages in this file or nearby code probably need a look for consistency. Any tests that match the old English text have to be updated. Tests should check the new German text, with the quoted declaration, for an unpublished Bind and for an unbound Entry.